Tests across the VXR format suites spell the full-width quotation mark as a raw byte pair wherever a name's double quote gets replaced. This is hard to read and repeats the encoding in many places. If the writer's replacement mark ever changes, every test has to be found and edited by hand. The tests should refer to the same mark the writer uses.

Today the test of PlainNamesLoseWhatAReaderTakesAsSyntax writes its expected outputs with the literal escape "\x81\x68". It splits the string literal so that a following digit does not extend the hex escape. The round-trip test and the FormatTest for ZUMEN, LAY and FONTEX names repeat the same pair. Because it is copied everywhere, the tests would drift from the writer if the mark changed, and a reader cannot see that those two bytes mean "the full-width quote". I want one named source of truth, vxr::kFullWidthQuote, and the tests should build their expected strings from it by concatenation. Plain concatenation also removes the literal-splitting trick.

In the Case table I bind it once to a std::string q, so "L" + q + "01" and q + q work as std::string expressions. The cut case stays as it is: "ab\"" with room 3 still expects "ab" with cut true, because the mark's two bytes do not fit. Where the round-trip test compares a char buffer, it has to move from EXPECT_STREQ to EXPECT_EQ against a std::string.